Importing a bank or card statement proposes rows that a scheduled posting has already entered, such as the salary or a monthly subscription. Ticked by default, they get posted twice. Such rows should be recognised, left unticked and labelled in both the import window and the command line.

Right now the header declares postStatementRows and nothing that checks the schedule. Once matchRows proposes an item, a new row stays ticked and is posted, with nothing checking the schedule. So a salary that the schedule already entered comes back through the statement as a second line. I am declaring a separate markScheduledRows next to it and not folding the check into postStatementRows. Both the window and the command line must mark rows before the user or the dry run sees them. Marking at post time would be too late to show anything. The function compares each New row that has an item with schedule records in state Done. The item must match, the side must match (expense against income), the amount must be exactly equal, and the dates must be within three days either way. A match sets a new scheduled flag and clears ticked.

Pending records must not match, and rows without an item are skipped. The window labels these rows "定期入力済みかも", and the command line prints them as skipped with that reason. A schedule file the command line cannot read is ignored, so it marks nothing. The test should pin down both ends of the day window (3 days apart matches, 4 does not), an amount off by one, the opposite sign, a different item, and a Pending record.